Every statement run through the ODBC layer allocates a fresh converted copy of its SQL text. Reading a column's text also builds a temporary string before handing it back. Callers that execute and fetch in tight loops pay these allocations each time. The conversions should reuse storage the caller already holds.

Right now ExecDirect converts the wide SQL into a new local std::string or std::u16string on every call, depending on `narrow`, and then passes the length explicitly. GetColumnText also converts into a local std::wstring, truncates it to `limit`, and moves it into `out`. Both paths allocate per call even though CDB already keeps reusable members such as narrowChunk_ and narrowValue_. I'll have ExecDirect take caller-owned `narrowText` and `wideText` buffers, and CDB::Execute will pass its own members narrowSql_ and wideSql_. Only the one selected by `narrow` is used. This only works if platform::ToUtf8, ToUtf16, FromUtf8 and FromUtf16 have overloads that write into an existing string and fully replace its contents. I need to check those before relying on them.

In GetColumnText the conversion goes straight into `out`. The NULL path still clears `out`, and truncation and `size` now read `out` itself. Tests should cover several things: an embedded NUL still keeps its full length, a long statement followed by a short one runs correctly, and NULL, truncated and reused outputs each report the right `size`. Any other callers of ExecDirect must be updated to match the new signature.